Harrow maps that are protected by a password cannot be used today. Opening one fails with a generic "Cannot open the Harrow map" error. The caller cannot tell whether a password is missing or wrong, so it cannot ask the user for one. Converting or repairing such a map should work once the user supplies its password. A Harrow map written from a protected source should stay protected by the same password. Password failures should be reported distinctly, naming the file and never the password, so the command line can prompt again or explain what to do.

Right now `OpenAdoConnection` takes only the connection string and a read-only flag. It calls `jet::Database::Open(path)` with no options, and any `jet::Error` it catches becomes a plain `EDatabaseError`. A protected map therefore looks like any other broken file. The write side has the same gap: `AdoWriteSession` is built from `db_->Path()` alone, so a map written through this connection is never protected. That breaks the expectation that a converted or repaired protected map keeps its password.

I will give `OpenAdoConnection` a password argument and put it in `jet::OpenOptions` only when it is non-empty, since an empty string means no password. I will catch `jet::PasswordError` ahead of the general `jet::Error` and turn it into the new `EPasswordError`. That error carries the path and the `Missing()` flag, so the front end can tell "none given" from "wrong" and decide whether to prompt again. `EPasswordError` derives from `EDatabaseError`, so callers that only know the base type still work. The password travels separately from the connection string and `Database`, which can end up in logs or messages. The connection keeps a copy in `password_` and hands it to `AdoWriteSession`. As a precaution, I zero the copy in `OpenOptions` after the open and zero `password_` in the destructor, before the unfinished-writer save path runs.

Other code has to follow. The `AdoWriteSession` constructor needs a password parameter and has to apply it to the file it writes. Whatever builds the ADO connection from `TZConnection` probably needs to pass its new `Password` field through. Tests should check four things:
- A protected map opened without a password raises `EPasswordError` with `Missing` true.
- A wrong password gives `Missing` false.
- The message contains the file name but not the password.
- A map written from a protected source opens only with the same password.